The serial backend mishandles two things. First, every channel of a dual or quad FTDI chip gets the same description, the bare product string. Those ports cannot be told apart, and opening one by description is ambiguous. FTDI's own driver names them "<product> A", "<product> B" and so on, and we should match that. Second, opening a port keeps whatever line settings the last program left on it: stop bits, flow control, hang-up on close, and so on. Opening should always give a clean raw 8N1 line with no flow control and no hang-up on close.

Today productOf follows a tty's "device" link up to six levels and takes the first "product" file it finds. It trims trailing CR/LF and truncates to kDescriptionCapacity − 1. On a multi-channel chip each channel is its own USB interface, under a directory like "3-1:1.0" or "3-1:1.1". Both channels reach the same USB device directory, so both get the same product string. listDescriptions then shows two identical names, and openByDescription can only ever reach one of them. This is the gap I need to close.

On the way up I'll watch for a bInterfaceNumber file and keep the first one I see, which is the nearest interface. When I reach the directory with "product", I'll read bNumInterfaces beside it. Only when the device has more than one interface do I add a space and a letter, 'A' plus the interface number. The kernel writes bInterfaceNumber as two hex digits and bNumInterfaces as a decimal with leading padding. So I parse the first as base 16 and accept it only if all of it parses and it is below 26. I parse the second as base 10. A single-interface device keeps its bare name, so existing descriptions don't change. I considered taking the letter from the interface directory's name suffix instead. Reading bInterfaceNumber is what the kernel actually exposes for this, and it doesn't depend on the naming pattern. Truncation happens after the letter is added, so a long product loses its letter along with the tail. That matches a fixed-size description buffer. I'll also factor the read-and-trim-one-line logic into a helper, since three files now need it.

For opening, the code calls cfmakeraw and then ORs in CLOCAL and CREAD. As I understand cfmakeraw, it leaves CSTOPB, CRTSCTS and HUPCL alone, and it clears IXON but not IXOFF or IXANY. A port that another tool left with hardware flow control or two stop bits would therefore stay that way. HUPCL would drop the modem lines on close, which resets some adapters. I'll clear CSIZE, PARENB, CSTOPB, CRTSCTS and HUPCL explicitly and set CS8, CLOCAL and CREAD. In the input flags I'll clear IXON, IXOFF and IXANY. I won't rely on cfmakeraw covering all of this.

The tests need a fixture helper that builds a channel tty in the fake sysfs. It creates the interface directory "<device>:1.<n>" with the tty under it, a zero-padded hex bInterfaceNumber, and a space-padded bNumInterfaces and product on the device. The listing test should cover three cases. Two channels of one device must come out as "Lumetra2 Dual A" and "Lumetra2 Dual B" in order alongside the existing entries. A one-interface device must keep its plain name. Interface 3 of 4 with a 70-character product must come out as exactly 63 'q's. Opening "Lumetra2 Dual B" should find the port but fail with deviceNotOpened, because the fake root has no node for it. The bare "Lumetra2 Dual" must now be deviceNotFound.

For the termios test, I'll open the pty slave first and set CRTSCTS, PARENB, CSTOPB, HUPCL, CS7, IXON and IXOFF. Then I'll open through the driver and read the settings back from a second descriptor. The test should check for CS8, no parity, one stop bit, no RTS/CTS, no hang-up, no software flow control, and CLOCAL set. This needs termios.h and cstdio in the test file.

Other pieces, such as where the fallback driver lives and how environment variables get set in tests, are being reorganised separately. I should check that the serial test fixture still finds its root the same way.